A sub-image of an icon or cursor can be read, packed, unpacked and copied today, but it cannot be shown. Nothing turns its stored block into something the platform can display, so callers cannot draw a single image onto a canvas or give it to a control as a graphic. I want each sub-image to be drawable at its own size at a given position, and to be able to produce an icon graphic from itself. Building the platform object is costly, so it should be built once and then reused. It must never show stale pixels after the image data changes.

Right now TSubIcon holds only its directory entry, the raw data block, the hot spot, the packed flag and a lazily computed bitCount_. Copying is the compiler default, and CreateCopy, TakeContent, SetBlock, Pack and SetFrom32BitBitmap only move those fields around. Nothing builds a displayable object from data_, so the class has no way to be shown.

I'll add a platform icon handle that is made from the block on first use, the way bitCount_ is already cached. It is a mutable unique_ptr<TIconHandle> filled by a const GetHandle, which calls CreateIconHandle(data_, Width(), Height()). When data_ is empty it returns null, and it may also return null for a block the platform cannot show. Draw and CreateIconGraphic both go through GetHandle and do nothing, or give back an empty THiResIcon, when there is no handle. I'm also adding ReleaseHandle so callers can drop the cached handle without changing the image. I could build a fresh handle on every Draw, but that repeats costly platform work each time something paints. Caching is cheaper, and it fits the mutable-cache pattern the class already uses.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line, in the .cpp where icon_graphic.h is included. The default copy constructor would no longer compile, so I'm writing the copy constructor and copy assignment by hand. The copy constructor calls the handle's Copy(), since each object owns its own platform handle just as the system copies icons. Assignment is copy-and-swap, which keeps the original unchanged if the copy throws. CreateCopy copies the handle through GetHandle, so unlike the copy constructor it first builds the source's handle if there is none. I'll need to check that SetBlock in CreateCopy doesn't throw away that copied handle, because SetBlock also resets it. The order may mean the copied handle is lost there, and the copy just rebuilds one lazily later.

Invalidation is the real risk. Every place that replaces data_ has to reset handle_: TakeContent, SetBlock, Pack on its target, and SetFrom32BitBitmap. I still need to check any other writer of data_ or entry_ across the project, such as unpacking or the stream loaders, to see whether it goes through SetBlock or needs its own reset. If one of them doesn't, a stale image would be drawn after an edit.

Tests should check several things. GetHandle returns null for an empty image. Two calls return the same pointer. After SetBlock, SetFrom32BitBitmap, Pack or TakeContent, a new handle is created. A copy-constructed or assigned sub-icon owns a different handle from its source, and destroying the source leaves the copy still drawable. Self-assignment is harmless. CreateIconGraphic on an empty image gives a graphic with no handle.